The journey tests that check a restored or exported Maildir or mbox do so by launching a Python script that reads it with Python's mailbox module and compares each message with the fake Gmail server. This happens in several places, and each one carries its own copy of the process launch, arguments, timeout and JSON parsing. A single mail reader is also a thin check on whether the output is genuinely usable. The restored mailboxes should also be read by real mail software, Dovecot and notmuch, and every journey should share that one check instead of keeping its own copy.

Today this journey file has a local helper, readWithPython. It starts python3 on tests/restore/check_restored_mailbox.py and passes the kind ("maildir" or "mbox"), the path, the extra CA and IMAP port taken from the DemoServers values, and the server address and sample token. It waits up to 120000 ms, expects exit code 0 with stderr shown on failure, and parses stdout as a JSON object. The verdict object has a "mailboxes" map, which the helper folds into a Verdict holding UIDs by folder plus a list of problems. At least three other snapshot and export fixtures have a near-identical mailboxVerdict method. One of them uses demotest::RunTimeoutMs where the rest hard-code 120000, which shows how these copies are already drifting apart.

The underlying need is better coverage. Python's mailbox module is lenient, so an mbox with bad From-line escaping or a Maildir with odd file names could pass it and still fail in a real client. Running Dovecot and notmuch over the same files gives a much stronger sign that users can open what we restore. Putting that into four copies of a QProcess block would make the drift worse, so the reading belongs in one shared place.

I plan to add a shared helper, demotest::readRestoredMailbox, in a new RestoredMailboxReaders header. It takes the DemoServers, the kind and the path, and returns the same QJsonObject verdict the script produced, so callers keep their parsing unchanged. Inside, it probably still runs the Python check and then adds the Dovecot and notmuch reads, merging any disagreement into the same structure. It should report failures through the gtest expectations the old code used, so that a missing tool or a non-zero exit still fails the test loudly instead of returning an empty object that looks clean. I still need to check the exact merge shape in that implementation, and how the timeout is settled now that the copies differ.

In this file the helper becomes readMailbox and reduces to a single call into the shared reader, followed by the existing Verdict folding. The QProcess and QJsonDocument includes can go, since nothing else here uses them. The comment on Verdict should name the three readers. Every call site, covering the Work Maildir, the Receipts mbox, the per-label mboxes and the loop over the other mailboxes, only needs the new name. In the other three fixtures, mailboxVerdict collapses to the same call, and each needs the new include.

There are edge cases to think about. In the Maildir case this test expects exactly one folder key, the empty string, so the shared reader must not introduce extra folder keys, such as ones coming from how Dovecot names an INBOX. An mbox path that is a folder of files, as in the export fixture, has to keep working. The shared reader also has to agree with Python on UIDs. Otherwise distinct counts could fall while sizes stay the same.

The existing assertions should keep doing their job unchanged: problems empty, UID count and distinct count equal to sampleMessageCount per label, and no stray .mbox beside the Maildir. If Dovecot or notmuch reads a message differently from the server bytes, that has to show up in problems, so these tests would catch it without any new expectations here.